Reading technical services from the local database is slower than it should be. Each row's texts are copied one field at a time, even though the row is discarded right afterwards. The usual instrument lists go through the full JSON parser. Sync version lookups redo work on every call. Loading services should cost less, and the stored data and results must stay the same.

Right now desdeFila takes the ServiciosTecnico row by const reference, so every QString field is copied into the ServicioTecnicoModel. The equipment lists are parsed as full JSON values, even when they are just "[]" or a list of plain strings. For an empty list that means building a whole parser run just to get nothing. I want desdeFila to take the row by value, so callers that no longer need it can move it in, and then move each text field except the id across. The equipment-id list can use a lighter path for simple string lists and fall back to listaGuardada when that doesn't apply. A damaged list must still be logged the same way. The header comment should say that the row's texts move into the record, so callers know the row is consumed.

The repository should also own a SyncVersionesRepository member built from the same AppDatabase. Then the version bookkeeping can cache its context lookup and its table check, instead of redoing them through a temporary on every use. Callers that pass lvalue rows to desdeFila still compile, but they pay a copy, so they probably need a look to add std::move. Tests should confirm that records decoded from rows are unchanged, including malformed and empty lists.